When the scale's serial port disappears (a USB adapter is pulled, or the indicator is switched off), the scale stays dead until someone starts it again. The same happens when the port cannot be opened at start. The last weight, its stability and any half-collected average also survive the loss, so later steps such as automatic weighing could treat an old reading as current. The port should be found again on its own. Each loss and each return should be logged once, and everything read before the loss should be dropped.

Two display fixes are also needed. Closing a window should hand the live weight back to the window before it. Stable and moving weights should be told apart by a mark and a word as well as by colour.

Today `PortLost` stops the serial and repoll timers, clears the receive buffer, sets `valid_` to false, writes a plain log line and refreshes the label. Nothing tries the port again after that. `StartScale` behaves the same way when `port_->open` fails: it logs, shows the "comfoglalt" message and gives up. `stable_`, `weight_`, `previousWeight_` and the running sample sum and count are all left as they were. Any code that looks at them after a loss sees a reading from before it.

I'll add a third timer from the clock, `reconnectTimer_`, repeating every `kReconnectMs` (2000 ms). `PortLost` and the failed open in `StartScale` both start it. Each tick clears the buffer and tries `open`. A failure stays silent so the log isn't flooded. A success logs the return, reads the position input and restarts reading. I considered having the user restart the scale instead, but an adapter plugged back in should simply work. `StopScale` and the destructor must stop this timer too, or a stopped scale would keep reopening its port.

The start-of-reading steps (init string, then the errcon watchdog or the poll timer) are currently inline in `StartScale`. I'll move them into `BeginReading` so the reconnect path uses exactly the same sequence. After a reconnect I also reset `unanswered_`. If a measurement is waiting on a polled scale, I fire the repoll timer at 0 so the operator doesn't wait a full period. If there is a position function, `SetMayLeave(mayLeave_)` is reapplied, because the output line state is lost with the port. Its `SerialPortError` is caught and reported, since this runs from a timer.

Logging goes through `NoteLoss` and `NoteBack`, guarded by a `lost_` flag. A loss followed by repeated failed opens then gives one "lost" entry, and a successful open gives one "back" entry. Both go to the error log, and also to the serial log when it is running. `NoteBack` always stops the reconnect timer, including on a normal `StartScale` success. `ForgetReading` clears the weight, stability, previous weight, unanswered count and the average samples. It also zeroes the dialog values when a measurement dialog is open, so an average covers only what arrives after the loss. I bump a `lossCount_` so automatic weighing can tell a pre-loss reference is stale, and raise a new `OnLost` event. I copy the handler before calling it, in case the handler replaces itself.

The single `label_` pointer becomes a vector of labels, and the last one shows the weight. Re-attaching a label moves it to the end; a null argument clears the list. When the label being shown detaches and others remain, the previous one is refreshed at once rather than waiting for the next frame or a new attach. For the display, `WeightView` gets a `sign` text: a check mark with "suly.stabil" or a triangle with "suly.mozog", falling back to English. It is left empty while there is no valid reading. The label widget probably needs to render it on a second line; that still needs a look.

Tests should cover the following. After an unplug, the label shows "- - -". Open attempts repeat on the reconnect period. Only one loss entry is written. Reading resumes once the port can open again. An ongoing average restarts from zero. `StopScale` ends the retries. For labels, closing the later window should hand the current weight straight to the earlier label, and the gone label must not be touched.